Lighting currently runs as two separate passes over each span. Shade writes a full-grid per-vertex light level, and a later round's Colour reads it back to blur and ease it into the shown brightness and grey level. That costs a whole grid-sized float buffer, a second trip through memory, and an extra round of scheduling delay per block. The wanted outcome is one pass per span that goes straight from shadow factors to the shown brightness and grey level, with identical results and no allocation in an ordinary call.

Today LightingLevels keeps LightLevel, a per-vertex float array whose border stays 0.0. Fit reassigns it to zero whenever the grid shape changes. Shade blurs the shadow, multiplies by the diffuse term computed into a per-worker Facing row, and writes LightLevel. Colour later blurs LightLevel into DisplayLevel and Grey. The plan tracks Shaded and Coloured separately, each one line behind the other. So a line is coloured at least two rounds after its neighbours are swept, and every light level makes a full round trip through a grid-sized buffer.

I will merge the two into ShadeAndColour. Each worker computes light levels for the rows around the span into a small rolling window of three rows, plus one row for facing, in a Scratch area of ScratchRows rows per worker. Each row sits on cache lines of its own, as Facing did. A ShadeRow helper fills columns [from − 1, end + 1). It writes 0.0 for the grid's top and bottom rows and for the border columns, which replaces the zeroed border that LightLevel used to supply. LightLevel and its assignment in Fit go away.

A colour now reads shadows two lines away. So NextShading must hold back the last two swept lines instead of one, except at the very end. The plan also drops the Shaded range and the Shade and Colour kinds, and the scheduler calls the single entry point. Spans touching the edges, spans one column wide, and a grid resize that leaves stale scratch all need care. A test should check that grey output is bit-identical to the two-pass result across banded and whole sweeps, several worker counts, and grid shapes that change between calls.